Printing some products that contain a power of a sum can run forever. This happens when the sum's leading term is negative, in the numerator or the denominator, for example a square or an inverse cube of such a sum. The printer should stop and give stable output: the sum shown with its first term positive, the sign moved into the coefficient (only for odd exponents), and factors ordered as before in both plain and LaTeX modes. This matters because an affected expression hangs or overflows the stack instead of printing.

Today `oriented` takes a product factor, splits it into base and exponent, and checks whether the base is a sum with an integer exponent whose first term is negative. If so, it flips `coefficient` when the exponent is odd and returns a rebuilt expression, either `-base` or `GiNaC::power(-base, exponent)`. The product loop then inspects that rebuilt expression again. It checks for a numeric, then for a power with a negative exponent, which it inverts into `inverse`, and otherwise prints it. Power factors are routed through `power(f.op(0), f.op(1))`.

The trouble is that rebuilding the power hands it back to GiNaC's evaluation. GiNaC can pull the sign of a power of a sum back out again. So the "oriented" factor can come back as a product with the original leading-negative sum inside a power. The code comment already notes that, through `print`, a power of a sum comes back into the product routine. That route goes around again, `oriented` fires again, and nothing ever settles. Constructing `GiNaC::power(f.op(0), -f.op(1))` for the denominator has the same risk.

So I want `oriented` to never produce a GiNaC power at all. I'll have it return base and exponent as a small pair, and have the loop work from that pair directly. To negate the sum I'll negate each term and build the `add` from the resulting exvector. That avoids wrapping the sum in a scalar multiple that might be folded back. A plain factor is exponent 1. A numeric is folded into `coefficient` only when the exponent is 1. A negative numeric exponent goes to the denominator with the exponent negated, and is printed as the bare base when that negated exponent is 1 (at `kPower` precedence in plain mode, `kProduct` in LaTeX). Otherwise it goes through `power(base, exponent)`. I considered keeping the old shape and guarding against re-entry with a flag. But that would hide the loop rather than remove its cause, and the sign could still land on the wrong side.

Sorting keys need the same treatment. The existing `key(text, e, as_term)` takes a whole expression, which I would otherwise have to rebuild as a power. So I'll add an overload taking text, base and exponent. It returns the text unchanged in plain mode. In LaTeX mode it prints with a plain `Printer`: the base at `kProduct` when the exponent is 1, else `power(base, exponent).text`. Ordering should then match plain output as before. I should check that the two `key` overloads don't become ambiguous at other call sites.

Edge cases to cover are non-integer or symbolic exponents, which must pass through untouched as base and exponent. Even exponents must not flip the sign, and exponent -1 must land in the denominator without a visible exponent. Tests should print a product with a squared sum and with an inverse cubed sum whose GiNaC term order leads negative, across several runs or symbol orders. They should assert that printing terminates, that the first term is positive, that the overall sign is right for odd and even exponents, and that LaTeX and plain factor ordering agree.